Running every band at once can leave a half-finished result. Some band pages get written, then a later page or the contents page fails, and the folder holds a mix of new and old files. The run is also reported twice over: the command line assembles its own "Wrote" lines, totals table and format hint, and the dialog builds its own box, so the two drift apart. An all-bands run should either put every file in place or change nothing, and say which file it had already replaced if that fails. The command line and the dialog should both show one report composed in one place.

Today `generate_every_band` sets `stopped` to kWritten as soon as pages are begun. After that point, failures are spread across the result: each band's `result`, a separate `contents` GenerateResult that stays kRefused and empty when no page was written, and a `no_pages` string. `succeeded()` has to combine all of these. The command-line `write_every_band` then does its own composition. It writes `errors` from `every_band_report` to stderr, adds `hint_after` for an unrecognized header, picks which band lines reach stdout, appends the contents message and `band_totals_text`, and adds the advice. The dialog does the same job its own way. So there is no single idea of what the run did, and a failure midway leaves files behind.

I want the run to be all-or-nothing. The pages and the contents page are staged, which is why the includes move from file_replace to staged_files, and they are only put in place when everything is ready. `stopped` then means one simple thing: kWritten when every file is in place, otherwise the cause, with no file changed. The one exception is a rename that fails partway, and its message has to name what it had already replaced. With that meaning, `succeeded()` can just test `stopped`. `contents` becomes a path that is set once the contents page is written, and `no_pages` goes away because that case is now just another stopping cause. A band whose map has no credited grid to place it by still gets its own `result`, because that trouble belongs to the band and does not stop the run.

I could keep `EveryBandReport` and let each front end decide what to print, but that is exactly where the drift comes from. Instead `every_band_report` returns the shared `RunReport`, the same type the single-band path gets from `report_of`. It uses `mention_view_button` in the request to choose the layout. The dialog gets one short line per band, the folder once and the advice once, sized for a small screen. The terminal gets each page's "Wrote" line and the totals as a table. The CLI shrinks to `print_report`, and `failure_text` leaves this header for the generate side. Warnings now also cover the field pictures, which used to be a separate stderr line in the CLI.

Other code has to follow. The CLI loses `hint_after`, `report_failure` and `warn_about_field_images`. Reading the listing now flags `ListingProblem::kUnrecognizedFormat` rather than writing the error text itself, so the header hint probably has to be composed into the report; I need to check that. Both dialog paths switch to `show_report`.

Tests should pin down these cases:
- When one page or the contents page cannot be written, no file in the folder changes, `succeeded()` is false and `stopped` carries the reason.
- A band with no worked grids still gets its line in the report.
- The terminal report includes the table, and the dialog report does not.
- A failed rename names the file it had already replaced.